The start and end sentinel text fields should each hold exactly one character, but nothing enforces that when the user edits them. Typing a second character or pasting a longer string leaves more than one character in the field. A character outside the Basic Multilingual Plane, such as an emoji, can also be entered, although no settings byte can hold it. When the user types or pastes into a sentinel field, only the first character should be kept. A character that cannot be stored should be refused with a message, and the field should keep its previous contents.

At the moment the presenter only manages whether the sentinel fields are usable. `applySentinelRule` enables or disables the fields listed in `kTxtSS`/`kTxtES` according to the check box, and `firstCharacter` trims text that the program itself puts into a field. Edits made by the user are probably just recorded as typed. Controls are being addressed by `ControlId` instead of string names, so I also move `applySentinelRule` to `ControlId` for the check box and for the span of fields.

I'm adding an edit handler that takes the field and its new text. The order of the checks matters. If I took `substr(0, 1)` first, an astral character would leave a lone high surrogate in the field. So the handler first scans the text for any surrogate unit. If it finds one, it pushes the held `state.text` back to the view and leaves the state unchanged. It then shows the message from `refuseSentinel` with "character cannot be sent.". That function needs the field as a `SentinelField`, so I map the control back to its kind and track. A match in `kTxtES` means End at that index. Otherwise the field is taken as Start at its position in `kTxtSS`. This assumes that only sentinel fields reach the handler, which the event dispatch needs to guarantee; that wiring still has to be added.

Without surrogates, the handler keeps the first UTF-16 unit in the held state. It calls `view_.setText` only when something was cut off, to avoid redundant pushes to the view. Tests should cover these cases:
- Typing "ab" leaves "a" both held and shown.
- A single character triggers no `setText`.
- Empty text stays empty.
- An emoji restores the previous text and shows a message naming the right start or end field and track.